With loop-all or loop-one on, a queue whose items have nothing to play spins forever. This happens with a clip that starts past its file's end, a clip that ends where it starts, or a silent empty file. Each item ends at once and the loop restarts without end. Instead, playback should stop and report completion, the same way a non-looping list stops at its end.

Right now onComplete handles loop-all by seeking the leaf to zero and moving index_ to the next entry in order_. It handles loop-one by just seeking back. Neither case checks whether the round actually played anything. An empty item ends, the engine moves on, the next empty item ends, and it never stops. I'll decide "played nothing" by comparing the ended item's currentTime with the leaf's startOf for that item. If it is at or before the start, the round lasted nothing. I'll count these ends in a row in a new member. The count resets on any end that did play, and also on load, seek, requeueAfterEdit and replanQueue. Any of those can make content reachable again.

I'll merge the two loop branches. Loop-one stops after one empty end. Loop-all stops only once count empty ends come in a row, so a single empty clip in a playable list doesn't stop playback. Stopping means pause plus complete(), as the list-end branch does. Tests should cover a loop-all list that is all empty, which should complete. They should also cover a mixed list, which should keep looping, and a loop-one empty clip, which should complete.